Byte-level reads and writes on record files, such as length prefixes and raw payloads, are expressed as record counts. They only come out right when the file's record size is 1, so several callers temporarily force that and restore it. I want byte access that gives the right byte count whatever the record size, without that juggling.

Today `ReadRecord` reads the 2- or 4-byte length prefix and then `take` payload bytes through `ReadRecordsExact`. That call counts in records of `f.recordSize`, not bytes. So it reads the intended amount only if the record size happens to be 1 at that point, and I still need to check whether that is guaranteed here. Elsewhere the same need is met by saving `recordSize`, setting it to 1, calling `ReadRecords`, `ReadRecordsExact` or `WriteRecords`, and restoring it. That pattern is easy to get wrong and leaves the field briefly in a strange state.

Rather than add another save-and-restore, I'm introducing byte-wise `ReadBytes`, `ReadBytesExact` and `WriteBytes` next to the record functions, and switching every byte-oriented caller to them. They take a `uint64_t` count, so the cast of `take` to `int64_t` goes away. `ReadBytesExact` still raises error 100 on a short read, and the `ErrorPending` checks after each read and the skip of `t.unread` for short prefixes keep working as before. A test should read a table whose file has a record size other than 1, with both prefix widths, and should check that truncated data still gives error 100.